The name `SchemaFileSet::take` and its result type `Load` hide what the call does. The call hands a file's document out of the set, and may move it out. It also consumes the prepared state. Callers in the loader read ambiguously. Rename both so the call's effect is clear where it is used.

Today `take(path)` looks the path up in `files_`. On a miss it returns an empty document with the path as canonical and no prepared data. On a hit it copies the document when the path is in `imported_` and moves it otherwise. On a hit it returns the stored canonical path and uses `std::exchange` to clear `prepared`. The word "take" hides that the copy-or-move choice depends on `imported_`, and `Load` reads like an action, not a value. I am choosing a descriptive rename over splitting the function, because that keeps the behaviour exactly as it is.

I rename the method to `extractForLoading` and the struct to `FileToLoad`. The declaration in the header has to change to match. In `SchemaLoad::loadFile` the local becomes `file`, and its `canonical`, `document` and `prepared` fields are used the same way as before. Other callers of `take` probably exist and need a look. The existing tests should keep passing unchanged, and I should check that a missing path still yields a null document.